A small, damaged JPEG 2000 file can claim a huge picture while carrying data for only a few rows. Today such a file makes the decoder reserve memory for the whole claimed picture, and a code stream that is cut short is shown as far as it goes. These files should be refused, and memory use should stay modest whatever size the header claims.

Right now DecodeJpeg2000 sets up the decoder with default parameters, reads the header, and checks only that numcomps is between 1 and 4 and that BeginPicture accepts the width and height. Then opj_decode runs over the whole picture. The library decodes everything at once, at four bytes a sample, and keeps its own working structures on top of that. So a header claiming a large width and height, with several components, makes it allocate far more than the file could ever fill. The sink's pixel limit doesn't help much, because it counts output dots, and the library's cost grows with width × height × components. I'll cap that product at a sample budget of 2^24 samples, which is 64 MB at four bytes each. I'll compute it in uint64_t so a large claimed width × height can't overflow. The check goes before BeginPicture, so nothing is set up for a picture we then refuse.

A truncated code stream is otherwise decoded leniently, with the missing part left blank. I'll turn on opj_decoder_set_strict_mode so that case fails instead, and treat a failure of that call like a failed setup. The MNG canvas, the TIFF piece size and the zero-page allocator for GreyImage probably need matching limits. A test should fork a child per hostile file and check two things: each file is refused, and the peak resident memory stays under about 100 MB.